When the live update finishes downloading, it checks the unpacker in the installation folder (it must be this user's own file, not a link, not changeable by others) and then starts it by its name. Between that check and the start, a different file can be renamed into the unpacker's place, and that file is the one that runs. The update should start exactly the file that passed the check, whatever stands under the name later. Also, the test that skips its other-user case should report itself as skipped rather than as a plain pass.

Today the window's `launcher` is handed the unpacker's path in the installation folder, `peer.install.file("kavrop")`, followed by "TIVRA", the `tivra` file and the install path with a trailing slash. The ownership and permission checks look at the file under that name, and then the start goes back to the name. Nothing ties the started program to the inode that was inspected, so a rename over `kavrop` in between decides what actually runs.

Re-checking the file just before the start would only shrink the window. Copying the unpacker elsewhere would only move the gap to the copy's folder. What closes it is keeping a descriptor on the file that was checked, running the checks against that descriptor, and starting the program through it. Because the launcher interface takes a program path as a `QString`, the natural form is `/proc/self/fd/N`. That keeps the `launcher` signature and the argument list unchanged, which matters because other callers and tests probably depend on them.

Some edge cases need care. The descriptor must stay open until the launcher has returned, since the path means nothing once it is closed. Whether the descriptor is close-on-exec, and how that interacts with an unpacker that is a script rather than a binary, still needs a look in the launching code. When `launches` is false, the descriptor still has to be released without leaking. The file under the name must not be touched afterwards either: the update should not remove or overwrite whatever was planted there, only decline to run it.

For tests, I'm extending `runLiveUpdate` with an optional `atLaunch` callback that receives the program at the moment the launcher is called. The existing successful-update test then asserts three things. The program starts with `/proc/self/fd/`. Reading that path during the launch yields "descompactador". The remaining arguments equal the old tail of the list.

A new test, `StartsTheUnpackerThatWasCheckedNotWhatIsNowUnderItsName`, uses the callback to write a script and `rename` it over `kavrop` after the check, then reads the program path. It pins that the update still succeeds, that the bytes reachable through the program are still "descompactador", and that `kavrop` afterwards holds the planted script. The last point shows the swap really happened and that the update did not repair it by accident.

Separately, `AnUnpackerThatIsNotThisUsersOwnIsNeverStarted` silently `continue`s past the other-user case when `test::OtherUser::unavailable()` is non-empty, so a run without a second user looks like full coverage. I'll record the reason in a `skipped` string and end the test with `GTEST_SKIP()` naming it. The remaining cases are still exercised first. The same pattern is being applied to the planted-waiting-unpacker test elsewhere, so the two stay consistent.